In the speed test view, the count label sits in the bottom button row with History, Close and Start/Stop. In languages with longer labels that row runs out of width and gets squeezed or clipped. The count should stay fully readable. When the row has no room for it, it should move onto its own line just above the buttons.

Right now SpeedTestView::build puts count_ into one QHBoxLayout together with historyButton_, closeButton_ and the start/stop pair. Nothing checks whether the row fits the view's width. In the longer translations the sizeHints add up to more than the room, so the layout squeezes the widgets. An elided label or a wrapped count would still hide text, so I'd rather move the count out of the row. I add an empty countLine_ layout above the buttons, keep a pointer to the buttons row in buttons_, and give placeCount a decision to make. It sums the sizeHint widths of history, count and close, plus the larger of start and stop since only one shows at a time, plus three spacings. It compares that total with width minus the layout's left and right margins.

placeCount runs at the end of refresh, because button text and visibility change there. It does nothing when the count is already where it belongs, found by checking indexOf on the buttons row. When it returns the count to the row, it inserts it at index 1 so it lands right after History. A test should check that a narrow view with long labels puts the count in countLine_, and that a wide one keeps it at index 1 of the row. It should also check that repeated refreshes don't move the count back and forth.